When a client joins, the second half of the transfer keeps its own copy of every brick's id and looks each one up again as it goes. Bricks should be walked from the world's own brick list instead, while every brick still present goes out exactly once. That must stay true when bricks leave during the transfer one at a time, in a batch, or all at once.

Today `secondHalfCursor` snapshots the net id of every brick into `bricks` when the second half begins. `walkBricks` then resolves each id through `brickByNetId` and skips any that are gone. That is a full copy of the id list per joiner, probably 12000 entries in the test world, plus a lookup for every brick. I want the cursor to hold only `brickCount` and to walk `allBricks` by position. The range still to go becomes `joinNext` to `joinEnd`. A set, `joinSkip`, holds bricks in that range that reach the client through their own announcement, so they are not sent twice. Where that set gets filled still needs a look.

These fields go on `clientData`, not on the cursor, because the world already loops over `clients` when bricks leave and must move the positions back. That only works if `allBricks` keeps its order on removal, so I will document that. `forgetBrick` adjusts the positions before its erase. `removeBrickBatch` does the same from the back, and only when some client is joining, before its `erase_if`. `clearAllBricks` zeroes the range. `walkBricks` clears the fields when it finishes. If many bricks are skipped, the gathering can run out of entries and the packing differs from the whole list's, and I accept that. The test removes a batch with one brick before the cursor and one after. The sent brick should be seen once, the unsent one never, and all four removals should go to everyone.